The key-translation module keeps the Ctrl+Shift chord in a process-wide single instance held in the shell's shared state. It also declares the Windows entry points that read GetKeyState and send through the serial link. As a result, the portable translation code cannot be used or tested on its own. It cannot serve more than one window, and it cannot serve a front end other than Windows. Each window should own its key translation, with its own chord state. The portable header should declare only portable behaviour, and the Windows glue should live elsewhere.

At present the header declares four free functions, key_code_for_key_down, key_code_for_key_up, key_code_for_sys_key_down and key_code_for_sys_key_up. Key down and key up read and write a global chord_active that comes from app/shell_state.h. It is kept as 0/1. Shift or Ctrl pressed while the other is held returns the chord begin code (0xF6) and sets the flag. A release of either while the flag is set returns the chord end code (0xF7) and clears it. The header also declares translate_* functions that live in key_translation_win32.cpp. Because of this, the portable module is tied to shell globals and to Windows. The display side is already moving away from globals: interpret_byte now takes a SessionState, and the status-line routines take the controller explicitly. The keyboard should follow the same pattern.

I am putting the chord into a small KeyTranslator class that holds a private bool chord_active_ (false at start) and has the four translation functions as members. The sys-key functions never touch the chord, so I make them const. This records that only ordinary key messages change state. A read-only chord_active() accessor lets a front end or a test check the state. I considered passing a bool& to each free function, but that spreads the state around. An object that each front end owns fits better with the way SessionState groups the display state.

upper_case_map is currently an extern array filled by make_upper_case_map in the .cpp. I am moving it into the header as an inline constexpr with the same rule, v - 0x20 for 0x61..0x7A and v otherwise. Other code can then use it at compile time without depending on the translation unit. The .cpp loses its copy and its include of app/shell_state.h. The global chord_active probably has to go from that shell state. The translate_* declarations move to key_translation_win32.h, and that file's callers will need a translator instance to feed. Whoever owns the window probably holds it, but that still needs a look.

Tests should check the following. Ctrl down with Shift held gives 0xF6 once. A second modifier press while the chord is active gives 0 with handled set. The release of either modifier gives 0xF7 and resets the chord. Two separate translators do not share the chord. Sys-key F10 returns shift_f10_code or f10_code depending on Shift and never changes chord_active(). A constexpr check on upper_case_map at the bounds 0x60, 0x61, 0x7A and 0x7B is also worth adding.